Several chart test files each repeat the same setup steps. One is pinning an axis to a fixed minimum and maximum with autoscaling off. Another is switching off every default major grid plane. Some files keep their own slightly different local helpers for this. I want one shared way to do each step, so the tests stay short and consistent.

Right now the picture tests spell out the full sequence inline wherever they need a fixed axis: SetAutoMin(false), SetAutoMax(false), SetMinimum, SetMaximum. The scene-frame tests wrap that same sequence in a local SetFixed. The layout tests have a local SetRange that only sets minimum and maximum and never turns autoscaling off. Hiding the grid means building a TQorGrid3DProp, clearing GridXZmax, GridYXmax, GridYZmax, GridZXmax, GridXYmin and GridZYmin, and passing it to SetgridMajor. I'll put both as inline helpers in the shared test-support header, next to MakeLayerList and RecordChartPaint.

Edge cases: equal ends (3,3 and 5,5) and swapped ends (10,0 and 100,0) are set as given, without sorting. Those tests depend on the raw order and on degenerate ranges reaching the chart. Switching the layout tests from SetRange to the helper also turns autoscaling off. That probably doesn't matter for LayoutAxis, but it should be checked. The local helpers need deleting, and the test files must include this header. The existing expectations should keep passing unchanged.